The rack screen takes no notice of a barcode scanner. When a technician scans a sample's work-order label while the rack, header or test screen has the keyboard, nothing happens. To reach the sample they have to open FIND, type the number and pick the rack. A scan should do what the number search does: load and take the rack that holds the work order if it is a different rack, then open that sample's tile. Unsaved results must still be honoured. A work order that no outstanding rack holds should be reported to the technician.

Today the only ways to move between racks are the PREV/NEXT buttons and FIND. bttn_Nav_Click pauses the instrument station, shows "RETRIEVING RACK INFORMATION", releases the held rack with a PUT, and then calls Get_Racks unless results still need saving. Get_Racks opens the search dialog modally and then reads the outcome off the dialog object: description, index, whether a sample was found, the work order, and the list position. From those it loads the rack, clears result lines whose tile now shows a different sample, acquires the rack with a GET, and then either selects the sample or sets the nav buttons. A scanner typing digits plus Enter into the screen reaches none of this.

The loading half of Get_Racks is what a scan needs, but it is tied to the dialog's fields. I will move it into show_chosen_rack, which takes plain arguments, so Get_Racks and the scan path share it. One detail changes with the move: the old code reset search->bSampleFound to false after using it. If no other code relies on that reset, passing the flag by value makes it unnecessary. That still needs a check. The station pause and the status line around bttn_Nav_Click's body go into navigate, which takes a callable. I keep its existing finish-on-exception behaviour, so the station is always resumed.

To catch scans I will install an application-wide event filter. A single focus widget would miss keys typed into the header or test windows. A scanner looks like ordinary keystrokes, so a ScanReader (declared in its own header) decides from key kind and timestamps whether a run of digits followed by Enter was a scan. Only keys whose window is the rack, the loaded header, or the test window's top level are fed to it, and only when the rack screen is visible, Station_Status is "ACTIVE", and no modal widget is up. Any other key resets the reader. Lone modifiers pass through untouched. Return, keypad Enter, "\r" and "\n" all count as Enter, because scanners are set up differently. Auto-repeat never counts as a digit.

A key event propagates from the focus widget up through its parents, so the filter sees the same event several times. I remember the last event, its receiver (held in a QPointer), and whether I took it. When an ancestor of the previous receiver gets the same event, I return the earlier decision instead of reading the key twice. Once a scan completes I swallow the Enter. The search itself is queued, because it may load a rack or ask about unsaved results, and that should not happen inside the key handler. The filter is removed in the destructor.

Scan_WorkOrder pads the digits and asks Sample_Found for the rack that holds the work order. If that is a different rack, the order inside navigate is important. Requires_saving is asked first, and the PUT happens only afterwards, so a technician who chooses to stay loses nothing. The nav-button path keeps its original order. If the work order is on the loaded rack, I select the tile whose label matches it and has a Tag. Otherwise I show an alert that suggests FIND. Each outcome is written to the app log.

Tests should check the following. A scan with the focus in the header or test window loads the other rack and selects the sample. A scan during a modal dialog, or when the status is not ACTIVE, does nothing. Keys typed by hand below the reader's threshold pass through. A single key event is not counted twice as it climbs to parents. Unsaved results stop the PUT. An unknown work order produces the alert.